In the flight statistics, the tables for month, weekday, hour, pilot, model and site do not add up. Each row's flight time and duty time is rounded to minutes on its own, so a treasurer who adds the rows with a calculator can get a sum that differs by a few minutes from the year's total. Each table that can be summed should end in a line of totals. Its rows should add up exactly to that line, and that line should equal the year's total rounded once. The model-type table, whose rows overlap, should have no total line.

At present each row turns its seconds into minutes by itself. The rounding rests are lost row by row. Three rows of 340 s each show 6 minutes, which is 18 in all, while their 1020 s make 17 minutes. A club report that is checked by hand needs the column to match the total to the minute. So the fault is in how the rounded minutes are shared out, not in the seconds, which the existing tests already check against a direct reckoning.

I will share out the minutes with a largest-remainder method. Every row first gets its whole minutes, s / 60. The rounded total then says how many minutes are still to give. Those minutes go one each to the rows with the largest rest of seconds, and a tie goes to the earlier row through a stable sort. Each rest is under a minute, so fewer minutes are left to give than there are rows, and no row moves more than a minute from its seconds. I also considered rounding each row and putting the error on the last row. That lets one row drift by several minutes and depends on where the row sits in the table, so I am not using it.

This logic belongs in core, next to the statistics. Both the PDF report and the CSV export should take their rows and the total line from one place instead of each rounding on its own. The report writer moves to the shared table builder and drops its own quoting, which probably goes to a CSV helper. Each grouping states whether it carries duties (pilot and site do) and whether it adds up. Model types do not add up, because a model can count under several types, so that table must have no total at all.

The edge cases are an empty table, a rest of exactly 30 s (29 s gives 0 and 30 s gives 1, matching how the total is rounded), rows with a rest of zero, and ties between equal rests. In the club year's weekday table, Saturday and Sunday each hold half a minute. The earlier one, Saturday, must take it, which gives 227 and 241. That case pins down the tie rule on real data.

The tests split in two. A plain unit test gives the sharing function a set of cases: empty, 29, 30, three rows of 340, 59/1/60 for tie order, 90/90, and 3600/0/45. For each case it checks the exact minutes, that no row is more than a minute off its own seconds, and that the minutes sum to the lround of the seconds total. A fixture test builds every grouping that adds up for the fixed year. It checks that the rows sum to the total line in flights and flight minutes, and in duties and duty minutes where the table carries them. It checks that the total line's flights equal the exact reference and that its minutes equal the reference seconds rounded once. It also checks that the model-type table has no total line.

The test file needs the new header and cmath for std::abs and std::lround. The file's opening comment should also say that the tables add up.